Today a window's font layout can only come from the FontSetL.ini or FontSetS.ini file on disk, picked by System.ini's BigFont setting. I want a window to be laid out from layout text already held in memory, and get the same result as from the file, so callers are not tied to the file system.

Right now ApplyFontSet(form, forceSmallLayout) calls applyLayoutFile, and that function does three things at once. It reads BigFont from System.ini, records the chosen file in state(), and opens an os::IniFile itself. If the file is missing or has no section for the form, it returns. So the decision about which file to use and the reading of the layout cannot be pulled apart. Other headers already accept an os::IniReader, and IniText reads ini text from memory, so I want the same shape here.

I'll split the work in two. chooseLayoutFile sets bigFont and file and returns big != 0 || forceSmallLayout. applyLayout(form, const os::IniReader&) then works only from the reader's sections. The file path keeps its current behaviour. The new overload uses the reader as given. Both overloads then call FitControlsToFonts. I'm dropping the explicit exists() check. I expect a missing file to read as having no sections, but I need to confirm that IniFile::sectionExists really returns false in that case. The header only needs a forward declaration of os::IniReader. The test should apply FontSetL.ini once from the file and once from IniText, then compare the geometry and fonts of every component, plus a grid column width.